Several per-thread caches in the imaging kernels are plain thread_local objects, and some of them have non-trivial destructors, such as cached lookup tables and std::vector buffers. Those destructors run at thread exit, which is hard to control. Every per-thread cache should either be trivially destructible or go through the project's managed per-thread storage. The build should also catch a cache that later gains a destructor, so the problem cannot quietly come back.

In this hue/saturation kernel the per-thread state is `HueTables`, held as a plain `thread_local` inside `Tables()`. The comment says it is rebuilt only when saturation or lightness change. Its members, as far as I can tell, are ints, bools and lookup arrays, so it needs no destructor. I don't need to move it to the platform `ThreadLocal` wrapper, which is what I'm using in the tone and sharpen kernels for the `CachedTable` and `std::vector` caches. Wrapping a trivial struct would add an indirection on every call for no benefit. What matters is that it stays trivial. I'll add a `static_assert(std::is_trivially_destructible_v<HueTables>, ...)` next to the `thread_local` and include `<type_traits>`. If someone later adds a vector or similar member, the build fails and they must switch to the wrapper. I'll use the same guard for `Line` in `ContrastLine16`.

While here, I'm reflowing the `packed` condition and the comment spacing to the formatter's output. Neither changes behaviour: `packed` still requires matching bpp of 6 or 8 when wide and 3 or 4 otherwise. The assert itself is checked at compile time. Beyond that, a test should confirm that `HueSaturation` output is unchanged and that kernels run on many short-lived threads exit cleanly.